Every drawn object currently carries its own copies of five separate page callbacks: text changed, unit factor, prepare canvas, invalidate rect and get canvas. The editor has to wire all five on each object it attaches, and nested objects have to copy them one by one. The goal is for an object to point at the page that owns it as a single link. The text tests should keep checking placeholder resolution and link propagation through that link.

Today TEditor::AttachObject fills OnPrepareCanvas, OnTextChanged, OnGetUnitFactor, OnInvalidateRect and OnGetCanvas with lambdas capturing the editor. It then calls AssignLinksFrom on the element itself so that nested children copy the same five std::function members. TElement::Invalidate checks each callback for presence separately. That is five closures per object, and they are easy to let drift apart. I am replacing them with a single Host pointer to a TElementHost interface. TEditor implements that interface (ElementTextChanged, PrepareElementCanvas and the rest), and AttachObject shrinks to SetHost(this). SetHost stores the pointer and calls AssignLinksFrom(*this), so children inherit it. AssignLinksFrom now copies only Host. When Host is null, Invalidate simply returns.

The tests assigned lambdas straight onto elements, so they need something that implements the interface. A small TCallbackHost with settable OnTextChanged, OnGetUnitFactor, OnPrepareCanvas, OnGetCanvas and OnInvalidateRect keeps them almost unchanged. In this file, the placed-text test builds a host that rewrites <PAGENO> to "4" and attaches the text through SetHost before SetText. It still expects exactly one call. The text-block test sets the host on a probe and copies the links to the block with AssignLinksFrom. It still expects each of the two lines to resolve once, which shows that the lines pick up the block's host. The host must outlive the element, so I declare it before the text I call SetHost on.